Turning a stored quotation into an invoice records nothing about where the invoice came from. The quotation is never marked as invoiced, and it can be invoiced twice. Each stored line also loses the price-list entry it was priced from. The invoice save should record both: it should mark the quotation invoiced in the same save, and keep each line's price-list entry. If the quotation was already invoiced, or has expired without its lines being priced again, nothing should be stored.

Right now `lines(draft)` builds each `C_Project::Line` from description, measure, quantity, unit price and total, and skips deleted lines. `store` checks the deposit, then calls `Save_Project` with only the header and those lines. The draft is going to carry `priceListId` per line, plus `quotationId` and `repriced`. None of that reaches the save, so the quotation stays open and the line's source entry is lost.

I pass `line.priceListId` into the line. It stays optional, because lines read from older data have none, and the insert has to write NULL for those. Then `store` builds an optional `FromQuotation` only when the draft is an invoice and `quotationId` is non-zero, and hands it to `Save_Project`. I don't mark the quotation from this side in a separate step. The update belongs inside the save's transaction, where the conditional UPDATE guards against two counters invoicing the same quotation. `repriced` goes along because the expiry check is skipped only when the lines were priced again.

Tests should cover these cases: a quotation (non-zero id) is passed through only in invoice mode; a quotation draft with a quotation id passes nothing; `priceListId` reaches the line; and a missing `priceListId` is stored as NULL.